When the configuration window searches the bus and finds exactly one listener, and that listener sits behind a secondary address, the proposed address probably does not come out in the entry form the user types: primary times 100 plus the secondary number. We already show multiple devices this way. The single-device case should match. The one confirmation message and the address field should both show the device at, say, primary 5, secondary 2 as 502. Otherwise the user is asked to confirm an address they cannot recognise or enter back.

FindLstn returns address words, not the number the user types. The low byte holds the primary address. The high byte holds the secondary address plus 96. So primary 5 with secondary 2 arrives as 5 + 256 × 98. An existing discovery test already checks that several found devices are reported in entry form and produce the "CAUTION - Found multiple devices" box. Nothing pins down the path where exactly one device is found. On that path openRun sets founddev, shows a confirmation message and fills txtAddr. I need to check whether that path converts the raw word the same way, and make it do so if it does not.

To test it I want a driver that returns exactly the address words I choose. I will write a small GpibDriver subclass whose FindLstn copies at most `limit` entries from a fixed list. Its ThreadIbcnt and ThreadIbcntl return that count, and every other call succeeds. Its status word is 0x0100 with no error. That keeps the test independent of whatever the shared bench driver does for searches. The test builds a frmConfig on a Gpib32 over this driver, sets ModelText to "7174" and calls openRun.

The test should check four things. founddev must be 502, not the raw word and not just the primary 5. Exactly one message box must appear, so a single device does not fall into the multiple-device warning. Its text must read "FindLstn found a device at address 502, Please confirm or change device address before pressing the SET ADDRESS button". The txtAddr field must show " 502" with its leading space, which probably comes from the existing number formatting. A device without a secondary address should still show its plain primary number. The existing tests cover that case, and I should check they still pass.